Text drawn through the platform layer is currently forced to render without smoothing. On Windows, a font created with the default quality is quietly switched to non-antialiased. On Qt, fonts and painters turn text antialiasing off. The result is jagged text that looks nothing like the rest of the desktop. Text should be smoothed the way the desktop smooths it, on both backends. The drawing tests still expect glyphs to be pure black or pure blue. They need to accept smoothed edges while still checking that text only touches the pixels it should.

At present the Windows backend rewrites a quality of DEFAULT_QUALITY to NONANTIALIASED_QUALITY in plat_create_font. The Qt backend sets QFont::NoAntialias in the style hint and turns off QPainter::TextAntialiasing. The text tests lean on that. OpaqueTextFillsItsCellFromTheTopLeftCorner requires every pixel to be exactly BLACK, WHITE or RED. TransparentTextChangesOnlyGlyphPixelsInsideTheCell requires every pixel to be GREEN or BLUE. Once the backends let the system smooth glyphs, edge pixels become intermediate colours and both exact counts fail. So I can't just delete the backend overrides; the assertions have to describe smoothing honestly.

I'd rather not hardcode the list of colours a rasteriser might produce. Instead I'm generalising the Surface helper: count stays as a thin wrapper over a new count_if that takes a predicate on (x, y, colour). In the opaque test, pixels inside the cell (x from 10 to 10+cx, y from 15 to 15+cy) must be grey, with equal red, green and blue, since black on white blends only to greys. Pixels outside the cell must stay exactly RED. Requiring more than 20 pixels with red below 64 keeps "some dark glyph ink exists" without demanding pure black. This may need a look if a backend smooths with subpixel (coloured) rendering; I assume greyscale.

In the transparent test, blue over green keeps red at zero, so every pixel must have red equal to 0. I add a check for more than 10 pure BLUE pixels so smoothing can't hide missing glyphs. The ink-box bounds stay as they are. On the Qt side, full hinting keeps the advances at whole pixels, so the cell geometry the tests check shouldn't move. The compositing comment in prepare also needs updating, since text is now blended.